The update window is far too slow on a large screen without a GPU. Its frequent progress notifications and 50 ms ticks force full redraws, and what should take about a second can take minutes. Repaints should be limited so that updating stays quick on such machines.

Today TUpdateFrm::BuildWindow starts a QTimer with a 50 ms interval whose timeout drives TimerTimer. SyncNotify calls QCoreApplication::processEvents on every engine notification so that clicks on Play Now, Retry and Quit are still served. Notifications can arrive much faster than a full-screen window can be drawn. TMarquee::RepaintNow also calls repaint() on each tick, which draws and flushes the window immediately. With a page composed on the GPU, each flush costs in proportion to the screen area. So I want repaints held to the timer's pace rather than to the rate of notifications.

I will create a TRepaintPace owned by the form and give it the timer's interval, so the pace follows that 50 ms setting. It must be built after the interval is set. The header needs a forward declaration and a member for it. I will switch the marquee to update() so Qt merges the requests. The web page goes to the software renderer unless QT_QUICK_BACKEND is set. A test should check that a burst of notifications between ticks produces at most about one repaint per tick, and that clicks are still handled while the engine waits.